Two test suites each build their own copy of a pop-up laid out like the library's Run menu: Animate, Halt animation, a separator, a checked Logging item, a separator and a grayed version line. Each copy has its own id constants (ID_ANIMATE/ID_HALT and ANIMATE/HALT, for example). The copies can drift apart, and then the two suites would quietly test different menus. There should be one shared definition of that menu and its ids, used by both suites.

Right now this desktop test header declares ID_ANIMATE, ID_HALT, ID_LOGGING and ID_VERSION. Its open_menu_window builds the Run pop-up by hand with CreatePopupMenu and six AppendMenuA calls, then hangs it on a bar under "&Run". The menu-tracking test builds the same six-item pop-up in its SetUp, with its own ANIMATE, HALT and LOGGING constants and a bare 9 for the grayed line. The two copies match only because someone kept them in step. I want the layout and its ids defined once. The place for that is window_test_support.h, which already holds shared helpers such as pump and commands_in. So run_like_popup and the RUN_* ids go there.

In this header I include window_test_support.h and bring RUN_ANIMATE, RUN_HALT, RUN_LOGGING and RUN_VERSION into desktop_test with using-declarations. Code that uses desktop_test keeps getting the ids unqualified. open_menu_window then appends window_test::run_like_popup() to the bar. The display test file can drop its own include of the support header, because it now comes through this header. Its expectations change from ID_LOGGING and ID_HALT to RUN_LOGGING and RUN_HALT. In the tracking test, the SCRIPTS entries switch to the RUN_* names as well. The ids, labels, flags and order must stay exactly as they are, because scripts like "AnItemIsChosenOnRelease" and "ReleaseOnAGrayedItemChoosesNothing" depend on item positions 3 and 5. The existing tests cover this once they pass unchanged against the shared builder.